The library-model placement job's event handler is a verbose switch with a duplicated hand-over call for the right and middle presses. Its TODO note does not say which press it concerns. It should read as compactly as the other placement jobs, with no change in behaviour.

Today JobPlaceLibraryModel switches on the event. Event 2 calls FollowFloor, event 3 calls DropLibraryModel, and events 4 and 7 each call ctrl->HandOverToViewJob(event, x, y) in separate cases. Every other event falls through to a default that does nothing, and the function always returns "Ok:". The only difference between cases 4 and 7 is the TODO about the hover hit (g_hoverHit, select job), which sits on case 4. The paste-copy and screen-capture jobs are getting the same rewrite, so this handler should match them.

I am replacing the switch with an if/else-if chain and merging 4 and 7 into one branch. I keep the TODO but say it applies to a right press, and I note that a right press orbits and a middle press pans. I keep a switch only if I am adding more cases, and I am not. Unlisted events must still do nothing and still return "Ok:". A test should pin down that events 2, 3, 4 and 7 reach the same calls as before, and that other events touch nothing.